Three frame sources (the Dbg2 test source, RndGen and EnvGen) each keep their own copy of the same hop-grid stepping: a per-hop sample counter, a hop length that is 0 until FFT size and overlap are known, and a loop that fires a frame whenever the counter reaches zero. The copies already differ slightly and are easy to get wrong. I want the hop grid handled in one shared place that all three use. Frame timing must stay exactly as it is now, including the behaviour while size or overlap is unknown and while output is switched off.

Today each module stores `hop` and `hopCounter` and walks the block with the same loop. A frame is due when `hopCounter` is 0. The step is the smaller of what is left in the block and what is left in the hop. The counter wraps when it reaches `hop`. RndGen and EnvGen return early while `hop` is 0 and only skip the send when `running` is false, so the grid keeps moving. Dbg2 uses `hop == 0` to gate its one-off empty frame and resets the counter in `rebuild()`. Because the hop length and its counter are two separate fields, every module has to keep them in step by hand.

I'll put both in one small object that owns them. It will be able to set the hop, restart the grid, report whether it is running, and advance by a number of samples, calling back with each due offset. A free function taking both fields would still leave the state spread across each module, so the object is the better fit. With the callback, each module keeps its own send logic. The `running` check moves inside the callback, so the grid still advances while frames are off. RndGen and EnvGen lose their early return, so `advance` must do nothing when the hop is 0.

Order matters in a few places. Dbg2 sets the hop on a parameter change but only restarts in `rebuild()`, which runs before it advances. EnvGen restarts before it sets the hop. I need to check whether `setHop` alone touches the counter. Tests should pin down several things: frames fall at offsets 0, hop, 2·hop even across block splits of odd sizes, nothing fires with hop 0, the phase survives while not running, and Dbg2 still sends its empty frame once.